The notes benchmark always works in one fixed folder, "zt-notes-benchmark", under the temporary path. Two runs sharing a Wine prefix, for example benchmarks and tests running side by side, use the same folder and step on each other's note files. Each run should get a fresh folder of its own and leave nothing behind afterwards, including files the cleanup doesn't know by name.

Right now main builds the folder by appending "zt-notes-benchmark" to GetTempPathA, creates it, switches into it and points APPDATA there for the program. At the end it walks ZettlyFileNames, deleting every kind's current, prior, damaged, held, saving and aside file plus the marker, committing, unsaved and sessionNote files. Then it steps up with SetCurrentDirectoryA("..") and calls RemoveDirectoryA. Because the name is fixed, two concurrent runs share the folder. Any file the program leaves that isn't in that list also keeps RemoveDirectoryA from succeeding, so stale data carries into the next run.

The tests already have ScopedTempFolder. It picks a name that can't be reused, even with Wine's recycled process ids, and removes the whole tree on destruction. It is moving out of the test helper header into scratch_file.h along with its body, so the benchmark can use it too, probably by including that header; the build needs checking. With it, the per-file deletion list and RemoveDirectoryA go away. CloseZettlyFileSet still runs first, and the step to ".." stays so the working directory isn't inside the folder when the destructor removes it at the end of main. A check should show that two simultaneous runs don't interfere and that the temp folder is empty afterwards.